Undo and Redo in the Edit menu and on the toolbar only act on the record editor's text. Tree changes such as adding, deleting, moving or renaming records cannot be undone from there. When the tree has the focus, Undo and Redo should step back and forth through those document changes instead. Redo should also answer Ctrl+Shift+Z as well as Ctrl+Y.

Today the Edit menu's mnu_Undo and mnu_Redo, and the Undo and Redo toolbar buttons, are bound to EditCommands::mnu_UndoClick and mnu_RedoClick, so they always reach the rich-text editor. The document model already keeps an undo stack of tree steps, but nothing in the main window lets the user reach it. I add mnu_UndoClick and mnu_RedoClick to TMainForm. Each asks a small UndoFollowsFocus helper whether the tree has the focus. If it does, the step runs through TreeHistoryCommands with the document, the record switcher and the tree view. Otherwise it goes to editCommands() as before. The editor's own popup items keep their direct binding, because they only ever mean the editor.

The helper is built from widgets_ and the model's undoStack(). It probably also updates the menu captions with the step name, which is why the "Undo %1" and "Redo %1" texts and the step names appear. It is created after the tree follows the model and before the connections are made, and I keep it as a member undoFocus_. I also need to check whether an undo can remove the record that is showing, so that the switcher clears it. Tests should pin down three things: undo with focus on the tree reverts a rename, undo with focus on the editor reverts text, and Ctrl+Shift+Z triggers redo.